Each playback sequence we test (backward across files, B-frames, places chosen while paused, files chosen, fast play with a seek, and so on) is its own hand-written scenario function. Adding a case means new code, and combinations nobody thought of never get tried. The fixtures also lack a recording with more pictures than the video queue holds, so a reader blocked on a full queue is never tested. I want sequences written briefly as a user's actions with checks, plus random walks that probe for broken rules. A failing walk should be reported as a short, readable script and trace.

The harness header declares one function per scenario. There are around ten of them, from BackwardAcrossFilesThenForward to FileIndexAndLeftEnd. Each returns an Outcome holding faults, figures and the log of shown pictures. Every new sequence means another function that opens a recording, times its actions and judges the result. The orderings the rows test are particular ones: a seek during a key picture's sleep at 2x, then 1x before the new place shows, or a file chosen and 1x a few ms later. A fixed list of functions will not find the next ordering like that.

I'll replace those declarations with a small script language. A script is a string of actions separated by ';': speeds (0x pauses), step and back, seek S, file N, open and open list, wait MS, and until with its conditions. Checks start with '?' and are judged after the action they follow. PlayScript(name, rec, script, walkRules) opens one of the recordings named by a new Rec enum (kFile, kFolder, kBFrames, kLong), takes the actions and judges the checks. The hand-written sequences become rows of a table in the test file, and QV_PLAY_ROW can pick rows by name. A new case is then one line. WalkScript(rec, seed, actions) builds a random sequence from the same vocabulary. With walkRules set, PlayScript judges it by rules that every sequence must keep, in place of the order of each stretch, because a random walk has no expected place to compare against. The script language could have been a structured list of actions. Text is better here because a failing walk can be printed, copied into a row and replayed without change.

To make a walk failure useful, Outcome gains four things. The first is the actions with their wall times. The second is firstFault, the wall time of the first fault the rules found, which stays -1 when there is none. The third is a trace of the log around that fault. The fourth is shortScript, the script cut off at that fault. The Trace helper therefore has to return a string for a window [from, to) instead of writing everything to stderr. Finish also needs a way to skip the fresh starts, because a walk has no phases to compare pace against. '?pace' asks for that comparison only where a stretch lasts 3 s or more.

"until end" has to see when the end was reported, not just whether it was, so Session gets an Ends() accessor for its end times. The 10 s limit on until stops the script if its condition is never met, instead of letting it hang.

The fixtures need a recording longer than the video queue so that a paused reader blocks on a full queue. I'll add longFile and longRef, a 70 s recording of the same kind as the main one, in its own "long" folder. The main recording's description becomes 40 s, which leaves room for seeks to second 20 with time to play afterwards. The pace checks and fresh starts that use fileRef need a look for anything that depends on its length.

Several things should be tested. After 2x or 4x, a seek, then 1x, the first picture must be the sought key picture and only pictures from that place may show. A file chosen and then 1x at once must start at the file's first picture; this is a race, so the row repeats it three times. A seek on the long recording while paused or at 1/8x must not show a picture taken before the seek. Steps after fast play must go on from the picture on the screen. Walks should run over all four recordings with fixed seeds, so that any failure can be reproduced.